Dictionary senses whose English rendering runs past the length limit are dropped whole, so entries such as 北京 ("Beijing municipality, capital of ...") lose their only useful translation. A moderately long rendering should keep the short name before its first comma instead of vanishing.

EntrySenseText cleans each piece from Renderings(body) with CleanRendering. It then skips the piece if it is empty, longer than `longest`, contains Han characters, or contains '[' or '|'. The length cap exists because long renderings describe a word rather than translate it. But many of them are a translation followed by an explanation after a comma, and the cap throws away the translation along with the explanation. I don't want to simply raise the cap, since that would let genuine descriptions through. Instead, I'll treat a second band, above `longest` but no more than a new kLongestExplained of 100, as "name, explanation": such a rendering is cut back to what precedes its first ", ". Anything over 100 is still dropped untouched.

The existing filter runs after the cut, which covers the edge cases. With no ", ", find returns npos, the min leaves the size unchanged, and the rendering is still too long and skipped. If the text before the comma is itself still over `longest`, it is skipped too. An empty head is skipped as well. The rendering has to become mutable for the cut. Tests should check four things: a rendering between the two limits that has a comma yields its head, one with no comma is dropped, one over 100 is dropped, and a short rendering containing a comma stays whole.